The save path is meant to handle three awkward cases: a file the user may not write, a disk that fills part way through a write, and a save killed halfway that leaves a temporary file behind. The tests can reach none of these reliably. They usually run as root, where permission bits never refuse anything. Filling a real file system needs root to mount one. A killed save cannot be staged from inside the test process. Tests need a way to write as an ordinary user, to hit a size limit without mounting anything, and to kill a writer mid-write.

The test helpers can already run hooks and mount a small tmpfs through `SmallDisk`, but mounting needs root, and that helper has to report a `skipReason` otherwise. Nothing lets a test act as an unprivileged user, and nothing lets it interrupt a save partway. The service side is gaining a `replaceReadOnly` check in `writeFileNow` and leftover cleanup in `walk`, and both need tests that actually exercise them.

For a write that stops short, I'll lower the soft `RLIMIT_FSIZE` in a scoped `FileSizeLimit` object. The destructor restores the saved limit. Past the limit the kernel sends SIGXFSZ, which by default kills the process, so the constructor sets SIGXFSZ to `SIG_IGN` and keeps the old handler for the destructor to put back. With the signal ignored, the write fails with an error the code under test has to handle, much as on a full disk. This works without root, so it complements the tmpfs helper rather than replacing it.

For permissions, `asNobody` forks, and the child drops to uid and gid 65534, named `nobodyID` in the header. When the tests run as root, the child calls `setgroups`, then `setresgid`, then `setresuid`, in that order, because after `setresuid` it could no longer change its group. If the drop fails, the child exits with 3 so the parent can name that cause. I fork rather than switch ids back and forth in the test process: the change is permanent inside the child, and the body can still be a lambda over the fixture. Before forking I wait for the global `QThreadPool` and flush stdio, because idle pool threads would not exist in the child while the pool still counted them. The child compares gtest's failure count for the current test before and after running the body. It turns any `std::exception` into a failure and leaves through `_exit` so that no destructor touches objects belonging to the parent's threads. Because of that, the body has to build its own model; the read-only save test calls `remakeModel` inside it. The parent polls `waitpid` with `WNOHANG` every 10 ms until the timeout, which defaults to 120 seconds. On timeout it sends SIGKILL and reaps the child. Any other non-zero exit fails the test and points to the child's messages.

The child as nobody has to be able to reach the fixture's files, so `giveToNobody` uses `lchown` on the path and, for a directory, on everything under it. Using `lchown` means symlinks are never followed. A failed `lchown` counts only when running as root; an ordinary user already is the owner who matters. It also adds others' search bit to each folder above, stopping at the root, since a temporary directory's parents may not be searchable.

For killed saves, `killWhileWriting` forks a child that runs `write` and then `_exit`s. The parent scans `/proc/<pid>/fd` for a link into the canonical folder that points at a regular file with a non-zero size, then sends SIGKILL and reports whether the child died by a signal. This loop has no sleep, on purpose: a short write could finish between polls. If the child exits first the result is false, and the caller can retry with more data. Size above zero only approximates "partly written", which is enough to leave a leftover for `walk` to clear.

The header needs these declarations, plus `sys/resource.h` for `rlimit` and `sys/types.h` for `uid_t`. Tests should check that a read-only file stays untouched until the user says overwrite and keeps mode 0444 afterwards, that auto-save reports once, and that reopening a folder clears a killed save's leftover.